Every rule-removal style proof step (matrix, arctic, labelled removal, weak-rule cleanup, subterm criterion and probably others) leaves exactly one subproblem. Yet each one re-checks by hand that its step left one problem and received one subproof, and each words that failure differently ("not exactly one subproblem", "the step leaves N problems", "not one subproblem"). This duplication is easy to get wrong in the next technique added, and the reports are inconsistent. I want the one-subproblem requirement enforced in a single shared place, with one consistent message. Each technique should then only check and certify its own step against its single subproblem.

Today `LabelledRemovalWitness::Recheck` takes `before` and a vector `after`. After confirming the problem is relative, it returns "the step leaves N problems" when `after.size() != 1`. Everywhere else it uses `after[0]`, for example in the final `IsWithoutRules` call. `Certify` does the same with two vectors, returning "not one subproblem" unless both `after` and `subproofs` have size one. After that it only touches `after[0]` and `subproofs[0]`. The matrix, arctic, weak-cleanup and subterm-criterion witnesses follow the same pattern, with slightly different messages.

The cause is that the witness interface is shaped for steps with any number of subproblems, while these techniques always produce one. Every implementation pays for that generality with the same guard and the same indexing. I want a single-subproblem layer between the general witness interface and these classes. It would do the count check once and then call `RecheckStep(before, after)` and `CertifyStep(before, after, sub)` with one `Problem` and one `cpf::Fragment`. That probably needs a small intermediate base class in a header, and each witness's declaration has to switch to it. I have not yet looked at whether some witness outside this group also produces one subproblem and should move too.

Another option would be a shared helper that each `Recheck` calls first. It would unify the message, but every class would still have to remember to call it and still index `[0]`. Putting the check in the shared path means a new technique cannot forget it.

One edge case is ordering. In the labelled removal, arctic and weak-cleanup checks, the relative-problem test comes before the count test, and in the matrix check the dimension test does too. With the count moved to the base, a malformed step with, say, two subproblems on a dependency pair problem will probably report the count first instead of the technique-specific reason. Both are still rejections, so the outcome does not change, only the wording. In `CertifyStep` the non-termination branch now reads `sub.kind` directly and passes `after` and `sub` to `RuleRemovalNontermination`. The labelled-removal logic stays as it was: the check that removed rules are not kept in `after.strict` or `after.weak`, the `Reflagged` first part, and the final `cpf::Split`. Only the references to the subproblem change.

Tests should cover each of these witnesses. A recheck given zero or two subproblems must fail with the shared message. Certify given mismatched counts of subproblems and subproofs must fail before any technique code runs. Valid single-subproblem steps must recheck to an empty string and certify to the same output as before.